Once the user presses Install in the stub's main window, the Install button should stay disabled in every later view of that window. This includes runs where the notes or the licence agreement are declined. Otherwise a second press can start an install twice. The parameterised text-step test should assert this for each form of notes and agreement.

The TextStepForms test walks each form of notes and agreement together with its answer. It checks whether the product ends up installed, that the zip is gone, and that no messages appear. It says nothing about the state of the main window after the press. What I want to pin down is that InstallBtn is greyed out from the robot's "press InstallBtn" action onward. The decline paths matter most, because there the window returns without an installation, and a button that re-enables itself there would be easy to miss.

I'll use r.IndexOf to find the press event and assert it exists. Then I scan every later "window" event whose class is TarvStubWindow and check that Control(e, "InstallBtn") reports enabled false. If "enabled" is missing I default it to true, so an absent field fails the check rather than passing. I also count those descriptions and require at least one, so the loop cannot pass without checking anything. Probably the stub already disables the button, but if some case fails, the fix belongs in the stub's window handling, not in the test.